The port object only forwards XMODEM sends and receives, so ZMODEM transfers have to call the free functions directly. The object should also offer ZMODEM sending and receiving and hand back exactly what the underlying routines return. This keeps its transfer surface uniform.

The PortObjectTransfer test runs a table of transfers. Each row pairs a CV24 method with the free function it wraps, and the test checks on several handles that both give the same result and send the same bytes. Today only SendFile and ReceiveFile are covered, which map to XmSend and XmReceive. I am giving CV24 a streamed send that forwards to ZmSendFile, so it gets a new row with the same arguments. The missing path then makes both sides fail the same way.

The ZMODEM receive does not fit that table. ZmReceive takes no path and would sit waiting for a sender on the open port. So I compare StreamReceiveFiles with ZmReceive only on handles 1, -1 and 10, where it probably fails at once, and I check just the return values. The modem end-to-end test gets a ZMODEM row that uses the new send against rz -y.